End-to-end tests that launch the application leave reply files behind in /tmp. When a command-line tool gives up waiting before the application's reply arrives, the reply file stays. The application would remove it about a minute later, but only if it is still running, and the test stops it at teardown. Over many runs these files pile up. Each application test should clean up the reply files posted on its own session bus while it ran, including during a fixture's own setup, so that a test leaves nothing behind.

Today ApplicationTest::TearDown only calls stopApp(). Nothing tracks which reply files the application wrote. A reply is announced as a distributed notification named "com.orvel.lumivo.cli.response." plus a request id, and its file is /tmp/lumivo-cli-<id>.json. If the tool timed out or never read it, the file stays. The application's own cleanup runs about a minute later, and the test kills the application long before that.

I'll listen on the test's own session bus for the DistributedNotificationCenter signal, using the object path, interface and signal name that platform/Notifications.h exposes, and record each request id. Deleting every /tmp/lumivo-cli-*.json instead would be simpler, but it could remove files that belong to other tests or to a real running instance. Recording only what this test's bus announced limits the cleanup to what the test caused. Before the id becomes part of a filename, I check that it parses as a QUuid and is exactly 36 characters, so an odd notification name cannot point the removal at some other path. The listener is a small QObject with a slot, so the .cpp needs Q_OBJECT and must include its own .moc.

Timing matters here. The listener must exist before SetUp, because fixtures may run tools during their own SetUp. So I create it in the new constructor and hold it as a std::unique_ptr<QObject> in the header, which keeps the class private to the .cpp. TearDown stops the application first and then destroys the listener. Its destructor calls processEvents once to pick up notices still queued from the application that just ended, then removes the recorded files. A test should check that a reply posted but never read is gone after teardown. It should also check that a notification whose suffix is not a UUID removes nothing.